When the window narrows below its default width, the hero row's art and the column beside it can jump by more than the window itself moved in one resize step. The slot should narrow smoothly, never faster than the window, so nothing in the row visibly leaps while resizing, and lines that must stay whole still do when they fit.

Today `HeroRow` keeps the slot at 420 at the default width and above. Below that, per its comment, it narrows in proportion to how far the window has come toward its minimum width, down to a fixed `leastSlot` of 140. Whenever the gap between the default and minimum window widths is smaller than the 280 px the slot can lose, a pixel of window costs the slot more than a pixel. The art, which keeps its share of the slot, and the column's leading edge then move further than the window's own step. The existing test only checks steps of 1 px in the slot with one fitting line, so it misses this.

I want `leastSlot` to be derived rather than fixed: the slot less the difference between `defaultWindowSize` and `minimumWindowSize`, read from the window-size header. With that bound, the proportional rule probably becomes exactly one pixel of slot per pixel of window. The narrowing then never outruns the window, and the column may keep its default-size width. I'll rewrite the comment to say so. The test should resize from past the default down to the minimum in 10 px steps. It should cover a line that fits, one cut at its end, a middle-elided path, and one that need not stay whole. At each step it should assert that neither the slot nor `artSize()` changes by more than the step, and that a fitting line stays whole. `OneLineRow` needs an elide mode parameter for the path case.